Text that holds the Unicode noncharacters U+FFFE or U+FFFF does not come back intact from the database. A preset whose folder or file name contains either one is stored correctly, but when the text column is read back each of those characters arrives as U+FFFD. The url then no longer matches, so the record cannot be found or listed under its own name. Stored text should read back exactly as written, noncharacters included, because any file name the system allows has to round-trip through the store.

Today `SqliteStatement::readColumn` handles a `SQLITE_TEXT` column by taking `sqlite3_column_text16` and its byte count and assigning those units straight into a `String`. The text is stored as UTF-8, so SQLite converts it to UTF-16, and that conversion turns U+FFFE and U+FFFF into U+FFFD. The loss happens inside SQLite, so whatever I do has to work from the UTF-8 bytes.

I only want to leave SQLite's fast path when a noncharacter can actually be present. In UTF-8 those two characters are EF BF BE and EF BF BF, so a cheap byte scan decides whether anything more is needed. A stray match does no harm, because the later step checks its own work.

When the scan hits, I copy the UTF-8 bytes before calling `sqlite3_column_text16`, since that call can convert the value in place and invalidate the earlier pointer. I then decode the copy with our own UTF-8 decoder and accept that result only if it has the same length as SQLite's units and differs from them only where we decoded a noncharacter and SQLite gave U+FFFD. On any other disagreement, such as malformed input where the two decoders act differently, SQLite's result stays. This avoids replacing SQLite's decoding wholesale and keeps the change narrow.

The scan and the repair must be reachable from outside this file. The LIKE function in the query code reads argument values through `sqlite3_value_text16` and has the same loss. That value also converts in place and is shared across rows, so it should read from a duplicated value. A test should store a folder name ending in U+FFFE and a file name containing U+FFFF, then check that both come back as titles and that finding them by url still works. Text-comparing helpers in the tests may also need to decode UTF-8 rather than ASCII.